Once a film page goes to the printer, nothing records which CUPS job received it. FilmBox therefore cannot ask how that job ends or whether it is still waiting, printing, finished or failed, and cannot report that back. Each film page that is actually submitted should keep the CUPS job id it was given.

Today FilmPrinter::PrintPage calls dc.EndDoc() and only checks whether the result is positive. On success that value is the CUPS job id, and the code throws it away, so FilmBox::Print gets back only a DICOM status. The job watcher needs a printer name and a job id to answer anything, and it is about to gain a non-blocking progress query, so the id has to survive past PrintPage. I plan to keep it in a member, last_job_id_, with a LastJobId() accessor, rather than change PrintPage's return type. That return value is a DICOM status code, and its callers, the test print among them, probably depend on that meaning.

Edge cases come next. When EndDoc fails, the member must fall back to 0 so no stale id remains, and 0 means no job. The member starts at 0. FilmBox::Print resets cups_job_id_ just before the page is submitted and copies the id only when output is not a file and the status is 0. File output never involves CUPS. A test should check that a failed EndDoc leaves LastJobId() at 0 and that a successful print stores the id EndDoc returned.